Each GUI test class repeats the same main-window setup in its init: reset settings, install a fake clipboard, wire scripted dialogs, then build, size and show the frame. The copies have already drifted apart. Tests should share a single setup so every test starts from the same state.

Right now this test's init resets AppSettings::Instance(), points ClipboardText at a FakeClipboard over clipboard_, creates ScriptedDialogs and keeps a raw pointer in dialogs_, builds MainFrame, resizes it to 700 by 500 and calls ShowFirstTime. DesktopKeysTest does the same thing but also calls clipboard_.clear(), and this file does not. That is the drift: here the clipboard string is never emptied between tests, so text one test copies can still be there when the next test starts.

I am putting one inline helper in the shared test header. It does every step, clears the clipboard too, and returns the frame. The dialogs pointer is passed by reference so the helper can set it. The size has a default of 700 by 500 and can be changed for tests that need a different window. Waiting for the window to be exposed stays in each test, because some tests also wait for the window to become active. This test now starts with an empty clipboard. A test should confirm that clipboard_ is empty when each test begins.